Opening a card for modification can pick up a stale index entry. When the index no longer matches the record file, the dialog starts from the wrong place. Then storing may overwrite the wrong card, or throw. The edit should start from the card actually shown after any re-check, and if that card is gone, the dialog should not open.

Today ModifFiche records startCard_ from s.index[pos] before calling RenderCard. RenderCard now checks whether the card is really where the index says. If it is not, and the trash view is not active, RenderCard rebuilds the index, finds the same card again and updates the current card. So the IndexLine taken beforehand may describe a position in the old index, and storeCard would later replace or insert against a stale entry. The fix is to render first and then take startCard_ from s.index at w_.view.currentCard(). That position reflects any rebuild.

If the rebuilt index is empty, currentCard() can drop below 1. In that case I clear modificationOpen and return to the index with LitIndex rather than open a dialog on nothing. I could recompute pos myself, but RenderCard already does the lookup, so I rely on it. The field and rank are computed from the caret before rendering, which is probably fine because the card content is the same. A test should corrupt the index so the card sits elsewhere, then check that modifying it edits the right card. It should also check that an index left empty by the rebuild closes the dialog.